The packed recording of polylines and polygons writes every point as its own x and y pair, even when the same point comes several times in a row. A small curve drawn at pixel resolution repeats most of its points, so the recording of a large drawing is mostly this redundant data. Shapes should be recorded compactly, with each run of identical consecutive points stored once together with how many times it repeats. Playback must still see all n points in order. The format comment and the tests should describe and pin down the new encoding.

Today TPackedRecordingCanvas::Points writes the call, then the count, then x and y for each point in order. Nothing collapses repeats. A curve flattened to pixels often lands on the same pixel several times in a row, so those repeated pairs make up most of the recording. I want to keep n, the true point count, because anything that reads the words probably sizes its point buffer from it. After n comes k, the number of runs, and then k triples of x, y and repeat count. I keep only one repeat count per run instead of a separate list of repeat flags. I don't deduplicate globally, because that would lose order: the same point met again later simply starts a new run. That case is a closed polygon whose last point equals its first, or a path that comes back to a point. The run count isn't known until the loop ends, so I reserve a slot for it and fill it in afterwards.

Edge cases: a single point becomes one run with a count of 1. An all-identical shape becomes one run whose count is n. Runs at the start, in the middle and at the end should all collapse. Distinct points each give a run of 1, which makes the encoding slightly larger than before, and I accept that. For a count of zero the loop doesn't run, so it writes n=0 and k=0. Whatever decodes these words and replays them, wherever that lives, has to change to expand the runs. I still need to check that. The enum's format comment also needs the new layout and the reason for it.

The existing expectations for Polyline and Polygon in CallsAsNumbersAndStringsAsUtf8 gain k and a 1 after each point. A new table-driven test runs both calls over the edge cases. It includes a point that repeats after a different one, to prove that runs are only merged when they are adjacent.